The lab's state object is being replaced by a new model with a different interface. Methods are now shown or hidden explicitly, settings are stepped through one shared mechanism, single steps are taken while paused, and the recording lives in the ensemble. The CSV export tests are still written against the old object, so they no longer build. They should test the same promises through the new model: rows carry the core's numbers for the shown methods, even when h changes mid-run. With friction on, the rows should also match the errors the screen shows, and the truth the screen measures against should be the reference at that time.

Both tests build a lab, hide or show some methods or switch friction on, step it, halve h partway through, step again, then export to a temporary file and read the rows back. They drive the lab through toggle, step, halveStepSize and nextFriction. The friction test reads lab.recording().samples() as a vector of LabSample, indexes per-method arrays with LabState::index(m), and recomputes the exact solution with lab.exactAt(sample.time). None of that exists on the new model, and csvexport::write now takes a LabModel, so csvOf has to take one too.

I'll map each call onto its new equivalent rather than rework the tests. I'll use setShown(m, false) and setShown(m, true) instead of toggle. Explicit visibility is better than flipping, because the old comments "hidden" and "shown" relied on knowing each method's default, and an explicit call states the intent. Halving h becomes stepSetting(SettingId::stepSize, -1). The next friction level becomes stepSetting(SettingId::friction, 0), which by analogy with how the chart mode is cycled in the page-state tests probably means "next in turn". The comment "0.05 / s" stays, and the ASSERT_TRUE on usesReference moves to lab.ensemble().

For stepping I'll pause the model with setPaused(true) and then call stepOnce. That is the path '.' takes, and the GL tests wrap the same sequence in a helper. Pausing first means only the explicit steps advance the run, so the row counts depend on the loops and not on how the model advances while running. I'll pause once before the first loop. The h change in the middle doesn't need another pause, since stepOnce keeps working while paused.

The recording is now a Recording with accessors: size(), time(k), relativeError(k, i), state(k, i) and truth(k). Methods are indexed with m.index(), which replaces the static LabState::index. The local LabSample reference goes away and each check reads the Recording directly. The bound check that k stays below samples.size() stays, and so do the closing counts, where reference and rk4 each have exactly samples.size() rows.

The angle-error column is the subtle one. It used to be compared against the state minus exactAt(time), recomputed at test time. The screen, though, measures against the truth it recorded for each sample, so the CSV's f[9] should equal state(k).angle minus truth(k).angle exactly, with EXPECT_EQ and no tolerance, because it is the same number the table and chart show. Recomputing could hide a mismatch between what the screen drew and what was exported. On its own, though, that check would no longer say the recorded truth is right. So I'll add a separate check that truth(k).angle matches ensemble().truthAt(time(k)).angle. I'll use EXPECT_NEAR with 1e-12, not equality, because re-evaluating the reference at a time can differ from the stored value by rounding. With friction the truth is the reference integration and not a closed form, and h changes mid-run, which is exactly where a stale or misaligned truth would show up.

Edge cases still covered: the reference's own rows must report a relative error of 0.0, and a hidden method must contribute no rows while a shown one does. In the first test, the parameters and h columns must follow the h change partway through the run. The parameter check reads lab.params().damping, which keeps its name on the new model. The include switches from LabState.h to LabModel.h. Other consumers such as the chart columns, the page state and the GL panels are moving to the same model alongside this.